In the print settings window, if I tick a custom column in the statistics list and then rename that column through 修改, the statistics list shows the new name but the tick is gone. The column should stay ticked under its new name. Otherwise renaming silently drops it from the statistics and I have to notice and tick it again.

When an edit is confirmed, FormulaWindow::confirm calls m_settings.refreshCustomColumns and, for an existing row, rebuildStatisticsList. The rebuild ends by re-ticking items, probably by matching their text against the names that were ticked before. A renamed column comes back under a name that was never ticked, so its tick is lost. The fix is to make the old name become the new one before the rebuild runs. I'll add renameStatisticsColumn(from, to) to PrintSettingsWindow. It walks m_statistics and renames any item whose text equals the old name, so that item's tick carries over. confirm then calls it with the name the column had when the editor opened and the row's current name, just before rebuildStatisticsList. I still need to check that m_originalName holds that opening name for an edit. Keying the match on the name, rather than changing how the rebuild remembers ticks, keeps the change small. Renaming to the same name is a no-op. New columns (m_row < 0) are untouched.

The test should move to the statistics tab (index 2 of 选择夹1) before editing. It ticks the last item and checks that it reads 金额, renames the column to 总额, then asserts that the last item reads 总额 and is still checked.